The reduction pass code repeats work that exists elsewhere or is done twice. Its check that every output but one is '~' is a private copy of the eight-at-a-time scan that the term-removal code already has. Making an expanded term rebuilds an input part the caller has just built. Each visit allocates a fresh list of dash positions. The bookkeeping for a term's first change and for per-dash working-list counts is written out at each site. I want one shared implementation of these pieces, with the pass behaving exactly as it does today.

Today `OthersUnspecified` checks that every character of a term's outputs except the one at `skip` is '~'. It reads eight bytes at a time against a "~~~~~~~~" constant and then finishes byte by byte. The term-removal code already has `AllUnspecified`, which does the same scan over a whole string, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the remove-term header (which then needs `<string_view>`), and build `OthersUnspecified` from two calls on `substr(0, skip)` and `substr(skip + 1)`. The edge case is `skip` at the last position. There `substr(skip + 1)` gets a position equal to the size and gives an empty view, which is allowed. `AllUnspecified` returns true for an empty view because its loops never run. `skip` is the pass's output `p.j`, so it is always below the size and the first substring is never out of range.

`Make` copies the candidate's masks and then clears the `differing` bit in both halves. That is the same part `Expand` has already built in `p.part` to look up a holder with `Find`. I will pass that part in and copy it directly, so the part that is searched and the part that is stored cannot drift apart. I still need to confirm that `p.part` at the call site is the candidate's part with exactly that literal dashed, and not a neighbour's part or one left over from an earlier loop. This also helps in another way. `GrowIds` may reallocate `m.masks`, and the old code read `MasksOf(p, candidate)` after that call. That worked only because the pointer was taken afterwards. Copying from a separate scratch vector removes any aliasing concern. The declaration in the pass header changes along with it.

`NamePartsOfCandidates` builds a local `std::vector<int32_t>` of dash positions on every visit. I will keep it as a `dashPlaces` member with the other per-visit scratch vectors in `Pass` and clear it on entry, so its capacity is reused.

Two small pieces of bookkeeping are written out by hand in several places. One sets `touched` and pushes the id the first time a graph term changes. The other resizes `listChange` on demand and then increments or decrements it. I will give each a helper in the anonymous namespace: `Touch` and `ChangeListCount`. `Give` always calls `Touch`. `Drop` calls it only for terms the pass did not make, which matches the current `!made && !r.touched` test. `ChangeListCount` takes a signed `int64_t` delta. I should check that `listChange` holds a signed type wide enough for +1 and −1 to behave as they do now; it probably does, since it was already decremented.

I considered writing a separate skip-aware scan inside the pass, because that avoids two calls. But the point is a single scanning routine, and the split costs almost nothing. I also considered keeping `Make`'s own part construction as a safeguard. I rejected that because two constructions of the same part are exactly what can quietly diverge.

Tests should check `OthersUnspecified` with `skip` at the first position, at the last position, and in the middle, on lengths below, at, and above eight and sixteen. They should also check that one stray character on either side of `skip` gives false. Beyond that, a pass run should produce identical made-term masks, an unchanged `touched` list with no duplicate ids, and the same per-dash `listChange` totals as before, with `Drop` on a made term leaving `touched` alone.